When the setup command finds a BIOS without a full-screen logo, it always opens with "No full-screen logo for this BIOS:" plus a refusal reason. That reads the same whether the BIOS lacks room for a logo or simply shows none at all. The message should tell these two cases apart and still say that only the small EPA logo will be set up.

Right now BoardSetupFindings::Lines, when epaOnly is set, prints one fixed sentence: "No full-screen logo for this BIOS: " followed by fullScreenRefusal, then the part about the EPA logo. When logo.form is set, the BIOS carries a logo form but has no room, and the refusal reason fits. When logo.form is empty, the BIOS holds no logo and no module carries the AWBM form, so a refusal-style message misleads. I am splitting on logo.form. One branch says "This BIOS has no room for a full-screen logo:" followed by the refusal. The other says "This BIOS shows no full-screen logo:" and explains why the program puts none there. The sentence about the EPA logo, ending "the program is set up for that one alone", stays shared.

Tests that match the old wording have to change. The unit test for epa-only boards should check that the text starts with "This BIOS ", because the two branches word the rest differently. The command-line test should look for "This BIOS shows no full-screen logo" and "the program is set up for that one alone" exactly when the case is not full-screen. That assumes its boards without a full-screen logo fall in the no-form branch, which probably needs a check.